When the app looks for its message file (ORVMesgs.txt), it only checks the configured help directory or the Help folder next to the executable. If the messages are shipped in the installed help location instead, they are never found. Loading should use the same help-folder lookup as the rest of the help system, so installed copies are picked up.

Right now MessageTable::filePath builds the path itself. With an empty helpDir it uses appDir plus "Help/ORVMesgs.txt"; otherwise it uses helpDir plus "ORVMesgs.txt". It has no idea where help files get installed, so a copy that lives only in the installed help folder is never reached. HelpFolder already provides helpFolder(appDir, helpDir, installedHelpFolder()), which probably picks among the configured, app-local and installed folders. I want reads to go through that one helper so the message table and the other help files resolve paths the same way, instead of copying the fallback logic here.

I'm adding a separate readPath rather than changing filePath. filePath probably still matters as the place to write, or for showing the user where the file goes, and I don't want saves to suddenly target an installed, maybe read-only, directory. The callers that load the table need to switch to readPath, and I still need to check which ones those are. A test should cover three cases: an explicit helpDir wins, an empty helpDir with a file under appDir/Help resolves there, and an app-local miss falls back to the installed folder.